Qt's standard dialog buttons still show English text (OK, Save, Discard, Cancel, Yes, No, Close) inside an otherwise Japanese program. Questions such as the session-recovery prompt refer to their answers by Japanese names, so what the user reads does not match what they can click. The program icon is also unreliable. The main window and the About dialog each load a single image by resource path. The window should carry the icon at every size the program defines, and the About dialog should visibly show it. Please fix both, with tests that hold them in place.

Today CMainFrame's constructor and CAboutDlg each build a QIcon straight from ":/pekarun4free/icon.png". The About dialog asks that icon for a 48×48 pixmap. That gives one image at one size, with the path spelled out twice. If that resource is not built into the binary, both places quietly get a null icon. Nothing in the tests would catch that, because the About test only collects label texts. Standard buttons come from QDialogButtonBox and QMessageBox with whatever text Qt supplies. With no Japanese translation in effect, that text is English.

For the icon I want one shared source instead of a path repeated in two constructors. So I add app/ProgramIcon.h with a programIcon() function and a kProgramIconSizes list. The main frame and the About dialog both call programIcon(), and CAboutDlg no longer needs its own QIcon include. The icon should hold one compiled-in image per listed size, so Qt does not scale a single picture. I still need to check that the images are actually part of the resource build. Passing the same path to both callers would have left the duplication and the single size in place.

For the buttons, what matters is the text Qt's own widgets show. Whatever mechanism I choose, the check is what a plain QDialogButtonBox produces for each standard button. The expected words are OK, 保存, 変更を破棄, キャンセル, はい(&Y), いいえ(&N) and 閉じる. Yes and No keep their mnemonics in the Windows style, so the accelerator keys still work.

The subtle part is the recovery prompt. recoveryQuestion() in document/SessionRecovery returns a std::string that names its No button inside 「」. The button's label carries "(&N)" and the question's text will not. Comparing the raw strings would fail for the wrong reason, so the test strips the mnemonic with a regular expression. It builds a Journal with a photo path and two snapshots to get a realistic question, then checks that the bracketed No text appears in it. I probably also need to look at recoveryQuestion's wording so it uses the same word as the translated button. Otherwise the two could drift apart.

The tests should pin down four things. First, each standard button's Japanese text, as data-driven rows. Second, that the recovery question names the actual No label. Third, that the About dialog has at least one QLabel with a non-null pixmap. Fourth, that the main frame's windowIcon() returns an exactly sized pixmap for every entry in kProgramIconSizes. For that last one, availableSizes() should contain each size exactly once, which proves every image is really there and not upscaled from a single one.